The model's colour and pen-style type names collide with the same names on the drawing side, so code that needs both cannot include them together. A planned file-summary report, which prints layer colours, visibility and line types, is blocked by this. Resolved colours must stay exactly the same.

Today `ResolveColor` and the small `LayerColor` helper work on `TColor`, the model's alias for a signed 32-bit value. It holds 0x00BBGGRR or one of the sentinels `clForeground`, `clFromLayer` and `clFromBlock`. A negative entity colour is turned into `clForeground` before the BYLAYER/BYBLOCK rules are applied. The name `TColor`, and probably the `TPenStyle` enum with its `psSolid` and similar values, likely clash with identically named types that drawing or report code also pulls in. I rename the model alias to `TColorValue` and keep it as `int32_t`. Moving it into a namespace would touch just as many places and would still leave the bare names ambiguous at the call sites.

The rename has to reach every use: the entity base class (`EntityColor`, `SetColor`), the pen entity and insert `Color` fields, `TDrawContext::BlockColor`, the constants, and the `ResolveColor` declaration. The value must stay signed, because a layer holds a negative colour number until it is finished, and the `c < 0` check depends on that. A test should pin down that `ResolveColor` gives the same results as before for a negative colour, for BYLAYER on layer "0" inside an insert, and for an entity with no layer.